The plug-in export test fails on builds that leave standard-library inline functions un-inlined. Those functions appear as weak exported symbols that belong to the library, not the plug-in. The test should tolerate them so it only flags the plug-in's own unexpected exports.

The test trims each symbol line and finds the space before the kind letter. It then skips only unique symbols ('u') whose name starts with "std::", and requires every other name to begin with an allowed prefix. The trouble is that when a build does not inline standard-library code, instantiations such as std::vector helpers or std::basic_string members are emitted as weak symbols ('W' or 'V'). These keep default visibility so every library shares one copy, and the test reports them as unexpected exports. Demangled names can also carry a leading return type, so a plain "starts with std::" check would miss them.

I plan to capture the kind letter before cutting the name, and apply one rule to 'W', 'V' and 'u'. I take the part before the first '(' as the qualified name and find "std::" in it. I skip the symbol only if the first ':' or '<' in that part is the one at "std::". That catches a return-type prefix like "void std::..." but ignores names where std appears only as a template argument, such as plugin::Foo<std::string>. A test build without inlining should show those weak std symbols being skipped while the plug-in's own symbols are still checked.